Closing the main window or the results window with the title-bar close button always lets the window go, even while the team holds unsaved changes. The application should get to decide whether the window closes and what shows in its place, so an unsaved team is not silently lost.

Today MainWindow::closeEvent always accepts the event. When it is not handing over, it then emits exitRequested. So by the time the application hears about the close, the window is already on its way out, and the application cannot keep it. ResultsWindow::closeEvent has the same shape. Now that the team lives in a document that can be modified, the application probably wants to ask about unsaved changes first and perhaps keep the window. I'll leave the handing-over case as it is: accept and return, since there the window really is being swapped out. In every other case I'll ignore the event and emit exitRequested, leaving the hiding or keeping to whoever handles the signal. ResultsWindow gets the same treatment.

Ignoring the event means the exit handler now has to hide or close the window itself. It must do that without recursing back into closeEvent, and that handler still needs a look. When the main window is kept or shown again, the application also needs a way to put the keyboard focus back in the user's name box. So I'll add a focusUserName method that sets the focus with Qt::OtherFocusReason. Tests should pin down that closing with an unsaved team leaves the window visible, and that a plain close still ends in exit.